The trailing comments in the header's EditResult and State structs are hand-aligned to uneven columns, so they don't match the project's formatter output and produce noise whenever the formatter runs. Make these declarations read the way the project formatter lays them out, with no change in behaviour.

Today EditResult's members carry trailing comments at ragged positions: changed and refused sit at one column, messages at another, refusal and firstRow drifted. State's image and table comments line up with each other but sit one space further right than the formatter places them. Nothing is wrong semantically; the layout simply disagrees with the formatter, so any edit nearby reflows these lines and muddies reviews. The same kind of reflow is happening across sibling files (long signatures wrapped, trailing comments realigned), which suggests a single formatting pass over the project.

I will align each block's trailing comments to one column, the one the formatter picks for the longest member, rather than hand-tune spacing that would drift again. No member, default value, order or comment text changes, so layout and behaviour stay identical. A test can't meaningfully pin this; the check is that the build is unchanged and that rerunning the formatter leaves the file untouched.